Two source files that implement parts of Tfm_InvoiceMakeOutParent each declare their own copy of a small helper, `trimmed`, in an anonymous namespace. It does nothing but dereference the cell pointer and forward to the shared `trimmedCell`. Call sites in the drop-cell change handlers go through this wrapper. The result is duplicated code and a second name for the same operation. The wanted outcome is that these handlers read trimmed cell text through the one shared helper directly, with identical behaviour, so readers and later editors see only one way to do it.

Right now each file defines `trimmed(cellview::TCell *c, int col, int row)` in its anonymous namespace, and the body is only `return trimmedCell(*c, col, row);`. Its callers pass `Cell_BB`. In this file those callers are DropCellChange, the (7,6) trade branch of DropCellChange_GLOB, and the item-code branch for column 2 on rows 11 through 15. In the other file the callers are the pay-type and MCT_ID lookups in dropCellChangeLayout. The wrapper adds nothing: no null check, no sheet argument, no extra trimming. So its only effect is that two identical private helpers exist alongside the real one.

I am removing the wrapper from both files and calling `trimmedCell(*Cell_BB, col, row)` at every former call site. I considered keeping one wrapper in a shared header, but that would just move the redundancy around. The dereference at each call site is already exactly what the wrapper did, so behaviour does not change. Both files have to change together. If I removed the wrapper from only one file, the other file would still build, but it would keep the inconsistency this cleanup is meant to remove. I also need to grep both files for any remaining `trimmed(` use so nothing is left referring to the removed name.

Dereferencing `Cell_BB` was already unconditional, so its null behaviour is the same as before. No new tests are strictly required. The existing drop-change paths still need covering: the trade lookup at (7,6), the item-code lookups for column 2, the pay-type column 4, and the foreign MCT row 18. Each should still write the same value into column 14.